The schedule window and its sibling windows (passing stops, loading, version) still use placeholder names for their widgets and handlers: text1, frame1, label1, command1, timer1_, and a closing routine called end_proc. A reader cannot tell what each control is for without reading its geometry and wiring. I'd like these renamed to say what they are: the table frame, the table text, the note, the exit button, the auto-close timer, and the routine that saves the position and closes. Nothing visible should change. That includes layout, timing, key handling and the widgets' Qt object names.

Today the ScheduleWindow constructor builds a group box holding a read-only, non-wrapping QPlainTextEdit with the full timetable, a QLabel for the data-file note, and a 終了 push button. It also sets up a QTimer with a 60000 ms interval. The button's click, Escape through KeyConventions, and the timer's timeout all go to end_proc. end_proc stores the window position under kScheduleWindowId and calls close(). closeEvent stops the timer, closes help and accepts. The logic is fine. The trouble is that every widget and timer name is a generic numbered one, so the code never says that text1 is the table or that timer1_ is what closes the window on its own.

The fix is naming only. In the constructor I use table_frame, table_text, note_label and exit_button. The member becomes close_timer_. For the handler I choose close_step, because it does two things: it saves the position and then closes. Calling it close would shadow QWidget::close, which it calls itself, and that is confusing. A name tied to the button alone would be wrong too, since the timeout and Escape reach it as well. I apply the same vocabulary to PassingWindow, which has the same timer and handler pair with a 10000 ms interval, as well as to LoadingWindow and VersionWindow. That way a reader sees exit_button, about_box, picture and close_step mean the same thing across windows.

I keep the setObjectName strings exactly as they are ("Frame1", "Text1", "Label1", "Command1", "Timer1"). Those names are visible at runtime. Something probably looks widgets up by them, tests most likely, or perhaps style or layout code. Renaming them would turn a readability cleanup into a behaviour change, which I don't want. So the C++ identifiers get meaningful names and the object names stay stable. The short comments that explain choices also stay: the width for the busiest hour, Enter on 終了, and the note coming from the data file.

Beyond the .cpp bodies, the class declarations must change with them. The header for ScheduleWindow declares timer1_ and end_proc, and the header for PassingWindow probably does the same. LoadingWindow's members text1_, command1_ and command2_ become about_box_, loading_message_ and exit_button_, so every other use of those members in that file has to follow, including any outside the constructor. I still need to check whether anything outside these classes calls end_proc directly, such as a main window forcing these windows shut. Any such caller would need updating too. The compiler will catch anything I miss, since these are plain identifiers with no string-based connections.

The edge cases are the close paths, and they must stay identical. The timer firing, the button click and Escape must all still store the position before closing. closeEvent must still stop the timer, so a timeout cannot fire into a closed window. Closing by the title bar skips close_step and therefore skips storing the position, as it does now. I leave that alone rather than quietly change it in a rename.

A test should pin down that the renamed code behaves as before. Find the children by their unchanged object names and check that "Text1" is read-only with no wrap and "Timer1" has a 60000 ms interval. Check that clicking "Command1" or pressing Escape closes the window and writes its position into settings. Check that a timeout does the same. For PassingWindow, the matching check is the 10000 ms interval. If existing tests already use these object names, they should pass unchanged, which is itself the sign the rename stayed cosmetic.